When the menu sync keeps GNOME app folders in the "keeping shown" state, the folders are only made exact after the shell has reread the entries. If the program exits before that happens, for example when the user closes it right after a sync that removed a Start Menu folder, the folder from the earlier state is left in GNOME's app-folder settings for good. When the sync queue shuts down, GNOME's app folders should match exactly what the desktop entries represent, so no stale folder outlives the program.

The queue's worker thread settles app folders in two stages. After a sync it changes GNOME's folders with AppFolderChange::KeepingShown. It then waits, and once the shell has read the entries again it brings the folders in step, unless a newer request arrives first. In `work()`, the wait on `wake_` returns as soon as `quitting_` is set, and the thread returns without doing anything else. Any pending `settle` is dropped. The folder kept for the shell therefore stays in dconf after the program exits. The header comment describes only those two outcomes, a reread or a newer request.

My fix is in the quitting branch. I release the lock and, if a settle is pending, call `settleGnomeAppFolders(settle->result, AppFolderChange::Exact)` before returning. The program is ending, so there is no shell reread left to wait for, and the settings it leaves behind should describe the entries as they are. I release the lock first so the gsettings write does not block the destructor or anything else that takes the mutex. When no settle is pending, nothing runs. I also update the class comment to say the folders are settled at once when the queue is destroyed.

The test needs the app-folder schemas and skips without them. It syncs a prefix that has one "giochi" folder and checks that `GnomeAppFolders::read` under the result's `appFolderIdPrefix` finds one folder. Then it deletes the folder from the Start Menu and syncs again. The folder must still be there after that sync, because it is kept for the shell. Once the queue is destroyed, the read must come back empty. That pins down the shutdown settle and the keeping behaviour together.